Every engine instance costs more memory and CPU than it needs to, which adds up when many are loaded. The automation structures carry padding and an unused field, and the per-sample automation hooks do real work even when no lane has anything pending or active. Make each instance lighter and the automation path cheap when idle, without changing what automation delivers, records or interpolates, or when.

Today `AutomationEvent` carries a `reserved` int that nothing reads. In `AutomationPoint` the trailing `sampleOffset` after three doubles leaves padding. Each set holds 15 lanes of 32 points plus a 255-event list, so this waste repeats in every instance. I drop `reserved`, so the event literals in `advance` and `follow` lose their zero and become value, point index, sample offset. I move `sampleOffset` beside `index` so the point packs into 32 bytes and the event into 16, and a static_assert pins both sizes. Any other code that builds events positionally probably needs the same edit and still needs a look.

The bigger cost is the per-sample calls. `deliverLaneEvents`, `recordLaneGestures` and `interpolateLanes` are out-of-line and run their set and mask checks each time. I rename the bodies with a `Now` suffix and put inline wrappers in the header under the old names, so callers stay untouched. A wrapper returns early only when the relevant mask (`lanePendingMask` for delivery, `laneActiveMask` for the other two) is zero and `activeLanes` still equals `laneMaskSet`. When the set has changed, the wrapper must fall through so `refreshLaneMasks` runs. Delivery must always go through at sample 0, where the masks are refreshed. Tests should pin the struct sizes, the sample offsets on delivered events, and identical output when lanes are idle. They should also cover a set swapped in mid-block, and check that `cutoff` is still reported when a "CutOff" event lands.